The number parser turns malformed text into a partial number with no warning. "1.234,56" comes out as 1234, "-1.2.3" as 12, "12-3" as 12 and "1,5-" as 15. So a rate page that carries a garbled, negative or absurd value can still produce a reading that looks valid. Callers that take rates need to know whether the whole text was a proper number before they trust it. Existing callers that rely on today's lenient results must keep getting exactly those results. The rules for what counts as well formed should be pinned down for every case the parser already handles.

ParseNumber is forgiving by design. It takes blanks around and inside the number, a comma or a point as the decimal separator, a leading or trailing separator, and a leading plus or minus. When the text does not fit those rules, it still returns something. A percent sign, an exponent, a tab or a second comma give 0. A grouped Dutch figure, a second point, an inner minus or a trailing sign give whatever digits it managed to collect, such as 1234, 12 or 15. Empty text, blanks only and a lone sign all give 0. The caller gets the same kind of answer in every case and cannot tell a real 12 from the remains of "12-3".

That matters for the rate readers. A page showing "1,08.34" or "0,92.3" should not become a reading, and neither should a negative or a huge value. The rate-reading tests I am adding expect those pages to leave the earlier reading untouched. Those readers need a parse that says "this text was not a number" instead of making a best guess.

I could make ParseNumber itself strict. But its lenient results are pinned row by row in parseNumber_data, and other code leans on it, such as the regional check that a formatted rate reads back through ParseNumber for every locale. So I would rather leave it exactly as it is. Next to it I am adding ParseWholeNumber, which returns a std::optional<double>. It holds the same value ParseNumber would give when the text is well formed, and std::nullopt when ParseNumber had to fall back. Both should probably share one scanning routine, so the two cannot drift apart on what "well formed" means; I still need to look at how ParseNumber is written to see where that fits best.

The edge cases need deliberate choices. Empty text, blanks only, "-" and "+" count as well formed and give 0, the same as today. The rate readers are then left to reject a zero through their plausibility bounds rather than through the parser. "-0,0000" is well formed and compares equal to 0.0. An inner blank as in "1 234,5" is fine, but a tab is not a blank here, so "\t1" is not well formed. A trailing comma, a leading point or comma, and "-.5" are all accepted. Everything that carries a percent sign, an exponent, a second separator or a misplaced sign is rejected, even where ParseNumber still returns a non-zero partial number.

Outside this file, the texthelpers header has to declare the new function. The IEX and D2E readers probably have to switch to it and then apply their length and range checks. That work is what the new reader rows for not well-formed, negative, 300-digit and 5000-decimal values exercise.

In the test, I add a boolean column to the existing parseNumber rows instead of writing a second table, so each input is judged by both functions side by side. The rows keep their ParseNumber expectations unchanged. ParseWholeNumber must return the expected value when the row is whole and std::nullopt otherwise. That ties the new function's accepted values to the old one's and makes any difference in the fallback cases show up.